When the benchmarks run with --benchmark_repetitions, the summary's time and throughput figures for a benchmark come from whichever row arrives last, and that row can be an aggregate (mean/median/stddev). The summary should report the fastest actual repetition instead, so the numbers are stable and comparable.

Right now SummaryReporter::ReportRuns keys each run by the benchmark name up to the first '/'. For every run, including aggregate rows, it overwrites seconds, cpu_seconds and mb_per_second in results_. With repetitions, every repetition and every aggregate row writes into the same Result, and the last one wins. That is probably a stddev row, which is meaningless as a time. The fix is to skip runs whose run_type is RT_Aggregate. Among the real repetitions, I keep the one with the lowest adjusted CPU time, converted from milliseconds. I choose by minimum rather than averaging, because the minimum is the least noisy estimate and needs no extra state.

A cpu_seconds of zero means the slot is still empty, so the first run always fills it. If the existing value is positive and less than or equal to the new one, the run is skipped. Ties therefore keep the earlier run. seconds, cpu_seconds and mb_per_second are all updated together, so the bytes_per_second counter stays paired with the chosen repetition. A test should feed several repetitions plus aggregate rows and check that the fastest run's values appear in the summary.